The check that tells whether the working codeplug still matches what was last read or saved misses some settings. Changing the work mode, the Show Power Level option, or any option kept outside the option record (Vox Level and Vox Time through Fine Step, including the two spare option fields) leaves the codeplug reported as unchanged. Those values are saved with the file, so the user can lose those edits without being warned. Every saved option should count as a change. Things that are not saved, such as the current group and channel or the data version, should still not count.

SameAsFileBuf compares the working RadioSet with the file copy part by part: the channels, the ident, the option record, the weather channels and the roger tones. sameOptions checks the per-group valid and work-channel arrays and then a long chain of equality tests over the OptFeatureRec fields. Its comment says "Every option but ShowPowerLevel", and the chain does leave that field out. Nothing compares WorkMode or the options stored directly on RadioSetRec (VoxLevel, VoxTime, RxComp, TxGate, MicType, RxNr, TxNr, EchoEnable, EchoVol, EchoTime, FinMode, OptSpare1, OptSpare2, WxAlert, DimLevel, TxNpc, BeepLevel, ScanMode, FinStep). So an edit to any of these returns "same", and the existing test confirms this: it expects true for ShowPowerLevel, VoxLevel, OptSpare2, FinStep and WorkMode.

I think the cause is the form of the code as much as any one omission. Long hand-written `a.X == b.X && ...` chains are easy to get wrong, and a field missing from one is hard to notice when reading. I could add sameSettings as another chain and append ShowPowerLevel to the existing one. That fixes today's bug but keeps the same trap. Instead I'll list the compared fields as constexpr arrays of pointers-to-member (Int Rec::*). A small template, sameFields, will walk an array and compare a.*f with b.*f. Each record then has one plain list of what counts, with comments next to it for what is deliberately left out. That makes a future omission easy to see. For ChannelRec, TxFre stays out because it is never sent to the radio. For OptFeatureRec, the group arrays are still compared separately.

The template takes the array by reference so N is deduced and the loop needs no size constant. That is why I include <cstddef> for std::size_t. Only Int fields fit this scheme. RxFre on channels, and Sign, SoftVer, DateCode and Sign2 on the ident, stay as explicit comparisons alongside the sameFields call. I won't assume their types fit the member-pointer type. The channel and ident rewrites should compare exactly the fields they compare now, only reordered. The option list gains ShowPowerLevel, and the new settings list covers WorkMode plus VoxLevel through FinStep. I'll check the struct to make sure that span really is contiguous and complete. Then SameAsFileBuf gets one more step, sameSettings(work, file), placed after the option check. work and file are the RadioSetRec objects, since Ident and Opt are taken from them.

Some things must keep not counting. CurGroup and CurCh are position state, and DataVer is metadata. The test still expects true for those, so they stay out of every list. Leftover data above a group's channel count is handled by sameChannels, which I'm not touching.

The test in the SameAsFileBuf suite has to flip its expectations. ShowPowerLevel toggled with ^= 1, and WorkMode toggled the same way, should now give false. The separate VoxLevel, OptSpare2 and FinStep cases go away in favour of a loop over every RadioSetRec option field. That loop does += 1 on each field and expects false, with SCOPED_TRACE naming the field that fails. This pins down the full list rather than a sample, so dropping one from kSettingFields would show up at once.

One more thing needs a look. Anything else that relies on this comparison, such as the save prompt, should now pick up these edits without further work, but I want to confirm nothing there had worked around the gap.